Inspecting an E2P image with a base file today shows the raw journal and which blocks changed, but not which named parameters those bytes belong to. I want inspect to take the E2P description files given with `--e2p-file` and list every parameter by name, with the file that defines it, its address, size, types and decoded values. It should also report changed bytes that fall in no object. This lets a user see what a release actually sets.

Right now inspectE2p reads the journal and, only when `--e2p-base` is given, replays it with replayE2pJournal to get the changed blocks. Both the JSON and the text output show only journal entries and changed blocks. Nothing ties those bytes to the objects declared in the description files. The merge-side reader is moving to qv::readE2pImageParams, which does the replay and decodes the parameter table in one step. I'll use that here too, so inspect and the release model decode the same way. The changed blocks then come from params->replay.changed, and the table's problems are appended to the journal's, so finishReport still fails on them.

Parameters need replayed content, and that requires a base. So `--e2p-file` without `--e2p-base` has to be a UsageError, not a silent no-op. When a base is given with no files, the output should stay as before, which means the `named` guard. JSON gains "parameters" and "uncoveredChanges", and printJournal takes an optional params pointer. paramsJson, blocksJson and printJournal's new parameter still need writing. A test should check every object of both example files with its file, address, size, types and value text. It should check that the later file's AUDIO_GAIN replaces the earlier one, and that the two changed blocks holding the CUS size and start show as uncovered.